Cancelling the Options dialog puts back only the three time formats. Fonts, colours, the hour format, the first day of the week, the download and flag choices and the entries' places all change live and stay changed. Pressing Escape or closing the window with its frame button undoes nothing at all. Cancel, Escape and closing should all return everything the dialog changes to how it was when the dialog opened.

Related problems: choosing an hour button does not update the preview or the clocks. The previews for the UTC and zone formats do not match how the historic report prints them. The UTC and zone presets should also match the program's default patterns.

Today `Load` records just two things: the three format strings in `formatsAtLoad_` and `ShowStateFlag` in `stateFlagAtLoad_`. `Cancel` walks the three formats, re-parses any that differ and closes. But most pages apply their changes to `world_.Config` and `world_.Entries` straight away, so the main window can show them live. Fonts, colours, weekday choices, download, flag and the entries' city and offset therefore survive a Cancel. There is no `closeEvent` or `keyPressEvent` either, so the frame's close button and Escape skip even that partial undo.

A per-field list of saved values would grow with every control. Instead I plan to take one snapshot when the dialog opens. It holds a copy of the `Settings`, the `EntryArray` and the whole `TimeFormats`, kept in a `std::optional<AtLoad>`. `Load` fills it only if it is empty. That way, opening the dialog again while it is still open keeps the first state, and Cancel still returns to where the user began. `Save` compares `ShowStateFlag` against the snapshot to decide whether to call `RowsChanged`, then clears the snapshot.

I will not assign the whole `Settings` back, because other windows may change other settings while Options is open. So `Restore` copies back only the fields this dialog touches:
- the three formats;
- the city and time font name, size, bold and italic;
- the four colours;
- `FirstDayOfWeek`, `FirstWeekday` and `LastWeekday`;
- `UseAutomaticDownload` and `ShowStateFlag`.

For entries it restores `EntryCity`, `EntryCityName`, `EntryStdOffset` and `EntryOwnName`. `Formats` goes back wholesale, which also covers the parsed patterns and the AM/PM state. Restoring then calls `RowsChanged` and either `Rebuild` or, if that is absent, `Repaint`.

`Cancel` becomes `Restore` followed by `close()`. `closeEvent` runs `Restore` under `Handle("Form_Unload", ...)`. Cancel's `close()` therefore reaches `Restore` a second time, but the snapshot is already cleared, so that call does nothing. After Save the snapshot is also empty, so closing the window after saving leaves the settings alone. Escape without modifiers goes through Cancel. The header comment that says Cancel undoes only the formats must change to match.

The hour buttons currently set the combo text with `ready_` off, so the new text waits unparsed. The clocks could then show a 12-hour time without its marker. I will let the text change go through `OnFormatEdited` as if typed. For format 1 that now sets `UseAMPM` and `LastAMPMtype` from `HourFormatOf`, refreshes all three previews and repaints.

The previews for formats 2 and 3 should use `ReportTime` as the report does. Format 2 gets the UTC moment, `now` shifted back by the own entry's total offset, with zero offsets. Format 3 gets the own place. The first UTC and zone presets should reference `TimeFormats::kDefaultPatterns[1]` and `[2]` rather than repeat literals. The second zone preset drops its fixed `'America/'` prefix.

Tests should check the following:
- Changing a font, colour, flag or entry and then cancelling, pressing Escape or closing the window restores each one.
- A change made by another window to an unrelated setting survives the restore.
- Reopening while open and then cancelling returns to the first state.
- Save followed by close keeps the saved values.
- An hour button updates the preview and `UseAMPM`.